Two screen rectangles that cover the same box compare unequal today when one of them is written with a negative width or height. They do hash alike, though. So a pane row read with a flipped frame counts as a different row from the same row read normally. Equality should treat them as the same box, matching hashing and the platform's rectangle equality, and still stay exact to the last fraction of a point.

Right now Rect's operator== is the defaulted member-wise comparison. It compares x, y, width and height as raw doubles. qHash, however, already hashes the standardised box and folds signed zero. So {310, 48, -300, -28} and its standardised form hash alike but compare unequal. Equality and hashing disagree, and a row that differs only in how its frame is written counts as a new reading. The fix is to make equality match the hash. I will standardise both sides with standardized() and then compare the four fields exactly. I keep the exact comparison on purpose rather than falling back on QRectF::operator==, because that one is fuzzy and a shift of 1e-13 must still count as a change.

Signed zero is fine here, since 0.0 == -0.0 as doubles and the hash already folds it. The header comment should say that equality is now box equality and still exact. The hash comment no longer needs to say "exactly equal". The Decision test should check that the flipped frame gives equal rows, equal hashes and a QSet of size one. It should also check that a flipped frame off by 1e-13 still differs.